The usage report builds its list of sensors from the stored settings, but it keys each one only by host and sensor index. The running program keys usage history by host, index, the swapped in/out flag and the SNMP version. So a swapped sensor, or one polled over SNMPv2c or SNMPv3, finds no history in the report or finds the wrong history. The report should key stored sensors exactly as the poll records them.

Right now storedUsageSensors reads HostIP and Sensor, skips the sensor if either one is missing, reads HostName if it is there, and then builds the key with usageSensorKey(host, index). The polling side now keys through sensorKey, which passes SwapedInOut and SnmpVersion to usageSensorKey as well. Because of that, the key the report builds for any swapped or non-version-1 sensor no longer matches the key its history was written under. The fix is to read SwapedInOut and SnmpVersion from the same registry key and pass them to the four-argument usageSensorKey. I can't call sensorKey here because there is no TSensorRecord in hand.

The readText helper already catches TRegistryError around regVariantToText. I'll turn it into a small template, readValue, that takes the converter as an argument. readText then becomes one call to it, and the bool and int reads can use regVariantToBool and regVariantToInt through the same path. If either value is missing or can't be read, it falls back to the program's startup default, false and 0, and the sensor is not skipped. That keeps old stores with neither value on the old key. The test should write a set of rows to the registry and check the key for each: nothing stored, explicit 0/0, swapped only, version 2c, and swapped with version 3.